EscapeBraces leaves a stray '}' that no '{' opened untouched, so it survives into the output as a raw brace, while an unclosed '{' is already replaced. A lone '}' should be replaced alone too, so that no raw brace from the text reaches later steps.

Today the documented contract of EscapeBraces covers a '{' paired with the first '}' after it, and a '{' with no '}' after it, which is replaced alone along with every later '{'. Nothing says what happens to a '}' that appears with no opening '{' before it. It probably just gets copied through, which leaves a raw brace in the output. That is inconsistent with the lone-'{' case and probably confuses whatever parses the escaped text downstream. I want that case to get the same treatment: an unopened '}' is replaced on its own, with no '@', since no '/' stretch belongs to it. Trail bytes equal to a brace must still be left alone, so the lead-byte check has to cover '}' as well as '{'.

The piecewise variant declared just below probably needs the same rule, and I still need to look at how it carries state across pieces. Tests should pin down a leading "}", a '}' after a completed pair, a mix with an unclosed '{', and 本-like trail bytes of 0x7D.